The control-unit stress test, which drives the unit on its own thread while the GUI thread hammers the same site data, should run cleanly under the project's thread race checking. It probably does not today. The checker does not appear to understand when a worker thread has really finished, or when the site lock is taken and released. Reports are then hard to trust, and real races in this code risk being dismissed as noise. The test should shut its worker thread down the same way the main window does. It should confirm that all queued work has been handled before it checks its results.

The test moves `ControlUnit` onto a `QThread` named ControlUnitThread and queues `afterTimer` and `command` calls every 50 records. It queues `afterTimer` as a member-function pointer and `command` as a lambda. To learn when the backlog has drained, it queues one more lambda on `unit` that flips a local `std::atomic<bool> done`, and spins `hammer` plus `processEvents` until that flag is set or the 120000 ms deadline runs out. Afterwards it calls `thread.quit()` and `thread.wait(10000)` directly. The window is moving to a shared scheme: the thread is announced before anything is moved onto it, shutdown goes through a single helper instead of a bare quit/wait, and `SiteLocker` reports each acquire and release of the recursive site mutex. The test needs to follow that, or it will keep looking like a racy join. I will announce the thread right after naming it, before `unit.moveToThread`, and end it through the same helper at teardown.

For the drain check I want a small QObject of its own that lives on the unit's thread, with a slot that sets an atomic flag. Events posted to objects on one thread are delivered in order, so once that slot has run, everything queued to `unit` before it has run too. This does not depend on a functor call tied to the unit. For the same reason I am switching the `afterTimer` and `command` calls to name-based `invokeMethod` with `Q_ARG(Node*)`, `Q_ARG(CommandSend)` and `Q_ARG(QVariant)`. That probably runs them through the same metaobject queued path the window's connections use. It only works if `Node*` and `CommandSend` are registered metatypes and both methods are invokable, which I still need to check.

The test should still prove that the unit drained before the deadline, that the thread ends through the shared helper, and that `beats > 0` afterwards. `SiteLocker`'s new bookkeeping has to stay balanced across `unlock`/`relock` so that the destructor does not report a second release.